The --output option accepts a file name template but rejects anything other than {title}.{ext}, saying other templates are not supported yet. Users want to name saved files with any mix of the fields a template may hold, such as the site or the video id. Templates that pass the existing checks should be honoured.

Today CheckNameTemplate checks the template in several steps: that it is not empty, that it names a file and not a folder, and that it holds at least one field. It then turns away every template that differs from kDefaultNameTemplate. The refusal is there only because the engine cannot yet fill a template in; it always names the file after the page's title and the extension of what it fetches. Now the engine gains NameFromTemplate, which fills {title}, {ext}, {site} and {id}, and the run engine asks its owner for NameTemplate() when it picks the output path. So I drop the default-only refusal and keep the other checks. I also update the comment so it points at the engine's filling-in and no longer says only the default is saved under.

Whatever hands the engine its owner probably still has to pass the checked template through NameTemplate(); I need to confirm that. Tests should pin down three things. A template such as {site}-{id}.{ext} now passes the check. Empty templates, folder-like ones and field-less ones still fail with their current messages. The default template still yields an empty error.